Holding Alt while dragging the mouse in the editor should select a rectangular column block, as in most code editors. Today it does not: an Alt-drag behaves like an ordinary stream selection, so users cannot mark a column of text with the mouse the way they expect. Alt-drag, including Alt with a double-click, should give a column selection. Ctrl+Alt combinations should keep working as they do now. Deleting a range through the editor's replace helper with empty replacement text should also remove exactly that range and do nothing when the range is empty.

The constructor sends SCI_SETRECTANGULARSELECTIONMODIFIER with SCMOD_ALT, which looks as if it should make Alt the column-drag key. In practice the Qt layer of QScintilla decides which modifier starts a rectangular drag, and here that is Ctrl. The likely reason is the way it maps Qt modifiers to Scintilla's, so the Scintilla setting alone is not enough. viewportEvent currently passes every event straight to QsciScintilla::viewportEvent and then does its own handling by event type, so an Alt-drag reaches Scintilla as a plain drag.

Rather than search for a modifier value that QScintilla honours on each platform, I will translate the event itself. In viewportEvent, for a mouse press, move, release or double-click that has Alt held and Ctrl not held, I build a copy of the QMouseEvent with the same positions, button, buttons and source. The copy drops Alt and adds Ctrl, and I hand that to the base class. Then I copy the accepted state back onto the original event so that Qt's propagation still works. Events where Ctrl is already held are left alone, so Ctrl+Alt keeps whatever meaning it has now. The switch that follows still reads e->type(), which the copy keeps. The old SCI_SETRECTANGULARSELECTIONMODIFIER call no longer does anything useful, so I drop it to avoid confusion. Keyboard-driven rectangular selection through virtual space is a separate setting and is not affected. Moving setMarginLineNumbers ahead of setMarginType stops it from setting margin 0 back to a plain symbol margin after the colour type has been set.

Once column selections come in, deletions may reach replaceRange with empty text. Sending SCI_REPLACETARGET with a zero length and a string_view whose data() may be null is fragile. So for empty text I call SCI_DELETERANGE with the length to - from, and only when to > from. An empty or inverted range then does nothing. Other callers of replaceRange probably need a look, to confirm that none of them relied on the target being set as a side effect.

Tests should check four things. Alt+drag produces a rectangular selection. A plain drag still produces a stream selection. Ctrl+Alt+drag behaves as before. replaceRange with empty text removes exactly [from, to) and is a no-op when from equals to.